The font sources are not formatted consistently. Some short functions, such as the no-op Open on the rendered-font file and the FreeType allocation hooks, sit on a single line. Several switch cases put the label, the statement and the break on one line. A few long initialisers and signatures wrap unevenly. We want these files to match the project's usual layout without any change in behaviour. That keeps later diffs focused on real edits and makes the switch bodies easier to read and review.

Today CRenderedFontFile::Open is a one-line body that returns true. Seek's switch over origin packs case 0, case 2 and default onto single lines, while case 1 already spans several lines, so the same switch uses two styles. The rft3 range table in Ranges breaks after the opening brace and lists all six ranges on the next line. In the FreeType code, the FtAlloc/FtFree hooks, the pixel-mode switch in COneFont::RenderGlyph, the ternary that picks the bitmap row, and the COneFont::Open parameter list all follow the same compact or uneven style.

Fixing this is a pure reflow, the kind a formatter gives once short functions and short case labels may no longer share a line. I will expand each function body and each case label onto its own lines. I will align the rft3 initialiser in columns and re-wrap the long ternary and signature to the column limit. I am choosing whitespace-only edits over any restructuring, such as merging Seek's cases or rewriting the range tables. That keeps the change reviewable as behaviour-neutral. Every expression, bound and range value stays exactly the same. That includes Seek's check against m_windowSize, the rft0/rft1/rft3/rft3Utf8 entries, and the MONO/GRAY2/GRAY4 bit extraction.

No new tests are needed, since the existing font and seek tests should pass unchanged. The check that matters is that the build output and behaviour are identical. Reviewing with whitespace ignored should show nothing left. Other sources probably need the same pass, and that still needs a look.